The MIDI Setup window's hook-up, which shows the synthesizer on-line, is tangled into detection wiring. The MIDI windows should be joined to the transport as their own start-up step. Tests driving the MIDI service need the same wiring so their behaviour matches start-up.

Today DetectionSetup::connect sets SysexCallPoints::showMidiSettingsOnline to a lambda that calls MIDI_IO().SetOnLine(). That pulls MIDI_IOWindow into detection, which should only route identity replies and send the global-data request. The MIDI window code is moving into a midi/windows area. The timer actions (auto-detect, status tick, key-release scan, idle polling) leave the window's static members and reach the status line through MidiScreenHooks. So a separate MidiWindowsSetup::connect becomes the one place that joins the windows to the transport. I add it as its own "MIDI windows" start-up step. The start-up sequence must depend on it, because the auto-detect is meant to show results in the MIDI Setup window from MIDI's start on.

In this test fixture, the MIDI service runs on an in-memory world. With detection no longer wiring the on-line display, nothing fills those hooks unless the fixture connects them. So the constructor calls MidiWindowsSetup::connect() after setting Declarations::MACX. The fixture comment should say the windows are joined as at start-up. Connect is probably safe to repeat across tests, as DetectionSetup promises of itself, but that still needs a look. A test should pin down that a detected synthesizer still shows the window on-line and that the status line follows the timer ticks.